The game options window only saves the game folder and command line to path.txt when OK is clicked. Leaving it with Escape or the close box throws away what was typed. Whatever way the window is closed, the entries should be kept. A first start that is closed without any change should still write nothing, so the next start asks again.

Right now butGOOKClick hides the window and writes path.txt from paths(). That is the only place the file gets written. Escape and the close box both go through QDialog's reject path and skip that write. The clean single exit point is done(int), which every way of closing a QDialog reaches. So I override it, call the base first, and write there. I also turn butGOOKClick into a plain accept(), so OK follows the same route and does not write twice. I am not adding a closeEvent or a reject override, because those would miss some exits or duplicate the logic.

I need to handle the first-run case. If path.txt does not exist and the game folder and command line still match what the fields held at construction, I skip the write. That way the next start prompts again. To support this, I capture initialPaths_ = paths() in the constructor once the fields exist. fileExists probably comes from platform/FileSystem, which needs including. I wrap the write in runGuarded so a write failure during close is handled rather than escaping done. Tests should cover four cases: Escape after editing writes the file; closing unchanged with no file writes nothing; closing unchanged with an existing file rewrites it; OK writes it.